When a DICOM image carries a Real World Value Mapping, the reader does not report which measurement units the values are in. This is common for float pixel data and for parametric maps. The mapping's Measurement Units Code Sequence names the units, but the content never exposes them, so the viewer cannot label values with their units. The units should be taken from the data set's own mapping if it has one. Otherwise they should come from the shared functional groups, and failing that from the first frame's functional groups. The native reader and the GDCM-based reader should agree.

In the native path, NestedDisplay::Visit already watches top-level elements. It collects the shared and per-frame functional group items and keeps the Modality LUT sequence's first item through FirstItem. Finish then turns those into frame rescale and window texts and the LUT. Nothing looks at the Real World Value Mapping Sequence, so content.valueUnits, which the GDCM side is also learning to fill, would stay empty on this path. I want the same result from both readers. The GDCM side looks at the data set's own mapping first, then the shared group, then the first per-frame group, so I follow that order here.

I catch a top-level mapping in Visit the same way as the LUT, keeping its first item in a new rwvItem_ member. At Finish time I fill content.valueUnits from that item, then from shared_, then from perFrame_.front() if there is one. Functional groups are already held as walked-element vectors, so I don't need a second walk for them. A GroupUnits helper scans one group item for a nested mapping sequence and opens its first item. A UnitsOf helper then walks into the Measurement Units Code Sequence's first item and returns the trimmed Code Value. I take only the first item and the first code, which matches what the other reader does. A Code Value with undefined length is skipped, since its length can't be used to slice data_.

Edge cases to cover: no mapping anywhere, which gives empty units. A mapping present but with no units sequence, which also gives empty units, and the search moves on to the groups. An empty per-frame list, which must not be dereferenced. Tests should pin the priority order: top-level over shared, and shared over the first frame. They should also check that trailing padding is trimmed, and that both readers give the same units for the same file, especially the new float-pixel images.